When a test helper waits for a dialog that never becomes ready in time, it records a failure and then closes whatever modal dialog happens to be active. That may not be the dialog the test was waiting for. It can be an unrelated message box, or some other window that later steps or other code still depend on. The timeout should only close the dialog the waiting caller actually owns. A message-box wait that has no particular dialog in mind should close nothing.

Today whenFound polls the find callback on a timer. Once kDriveTimeoutMs has passed without a result, it adds the "window never came up ready" failure and rejects QApplication::activeModalWidget() if that widget is a QDialog. The comment calls that "the dialog that did come up, but not ready". That only holds if the active modal is the dialog being waited on. In whenModal the caller passes a specific window. If a different modal sits on top of it, for example an unexpected message box, the timeout rejects that one instead. In whenMessageBox, a wrong-text box is found by the same lookup. So is any other modal. Either one gets closed even though the helper has no claim on it.

I want whenFound to stop guessing and ask the caller. It gets a third callback, pending, which returns the dialog to end on timeout, or null. whenModal already holds a guarded pointer to its window. It returns that window when it is still alive and visible, whether or not it is the active modal and whether or not ready() holds. whenMessageBox has no dialog of its own before one matches, so it passes nullptr. whenFound must check for a null callable as well as a null result. I considered keeping the active-modal lookup but comparing it to the expected window. That does nothing useful when the expected window is visible but covered, and rejecting it there still ends the wait the test is stuck in.

The doc comment needs rewording so that it says which dialog gets ended in each case. Tests should cover two cases. When a whenModal window never turns ready while another modal is active, only the owned window is rejected. When a whenMessageBox wait times out, no unrelated modal is closed. Both cases must still record the failure.